On Linux, reading clipboard text from the app often returns nothing when another program owns the clipboard, such as xclip, a terminal or an app built with another toolkit. Paste should return that text, and return null only when there is no text at all.

Today the app reads the clipboard through the web view's own read. That read asks the owner for fewer text targets than GTK does. When the owner is xclip, a terminal or another toolkit, it comes back empty. GTK's gtk_clipboard_request_text asks for every text target it knows, including UTF8_STRING, STRING, TEXT and text/plain, and converts the answer to UTF-8. So the fix is to implement read_clipboard_text on AppShell as a ShellOperations override backed by GDK_SELECTION_CLIPBOARD. I declare it in the header next to open_dialog.

The request is asynchronous and its callback is a plain C function pointer. I use a captureless lambda and pass the ReplyPtr as a heap-allocated pointer in the user data. The callback takes it back into a unique_ptr, so it is freed whether text arrives or not. A null text resolves to the JSON "null". Otherwise the text is sent as a JSON string through compact_json_text, so quotes and newlines are escaped. The other platforms' shells and the bridge that dispatches this call probably need the same operation, and that still needs a look. A test should pin down that text from a non-GTK owner comes back intact, that an empty clipboard yields null, and that special characters round-trip.